The received-packet ring between the ReadWorker and the AssembleWorker uses two kernel semaphores for its empty and filled slots, and callers wait on them together with a stop event. Every link therefore carries extra kernel objects, and setup can fail while creating them. The ring should count free and waiting packets without semaphores, still block each worker until it has something to do, and still release both workers promptly when the link stops.

Right now PacketRing holds two semaphore handles, `filled_` and `free_`, which Init creates with counts of 0 and `slots` against a maximum of `slots`. A small critical section guards only the read and write positions. Commit and Consume advance a position under that lock and then release the matching semaphore outside it. The workers pick up the handles through `Filled()` and `Free()` and probably wait on them together with the stop handle, the same pattern as the `WaitUnlessStopped` helper that is going away from the link code. The request queues are also moving off events and onto a Condition under their lock, so the ring ends up as the only piece still built on kernel handles.

I am replacing both semaphores with one `filled_` counter and one Condition, all guarded by a single `lock_`. WaitFree waits until `filled_ < slots_`, and WaitFilled waits until `filled_ > 0`. Both take the LinkStop, so a stop ends the wait with Stopped, and WakeWaiters lets stop handling wake them once the stop has been raised. Commit and Consume change the position and the count in the same hold and then WakeAll. One condition is enough because there is exactly one writer and one reader. Init takes the lock only after the allocation succeeds, and it can no longer fail on handle creation.

Several callers still need a look: the ReadWorker and AssembleWorker call sites that use `Free()` and `Filled()`, and the stop path, which now has to call WakeWaiters. A test should fill every slot and check that WaitFree blocks, confirm that Consume releases it, check that WaitFilled on an empty ring blocks until Commit, and check that a raised stop followed by WakeWaiters returns Stopped from both waits.